Today the joined file's title, artist, album and cover can't be set from the main window. The list also can't be put in order by file name or by track number without moving rows one at a time. The window should offer a Details button next to Join. Its Edit menu should offer sorting by name and by track number, so building an audiobook from many parts takes less tedious work.

The header for MainWindow exposes its buttons through accessors and forwards user intent as signals: joinRequested, helpRequested and so on. The application delegate connects to these and does the real work. I follow that shape. MainWindow gets a detailsBTN_ member with a detailsButton() accessor, so tests can reach it the way they reach joinButton(). It also gets three signals: detailsRequested, sortByNameRequested and sortByTrackNumberRequested. The window itself stays ignorant of the dialog and of how sorting works. The delegate connects these signals to its own handlers, and the sorting handlers call the list controller.

The button sits between Help and Join, both in the layout and in the tab order. The keyboard test should pin that order: Tab goes Help, then Details, then Join. The comment on updateControls should now say that sorting needs two rows. The menu actions probably need to be enabled only when the list has at least two rows. Details with an empty list is already ignored by the delegate.